Opening a big project file still loads the whole project.json text into memory before it is read page by page. The text's pages are then given back to the system with madvise as they are read. Peak memory for big projects therefore still includes the whole text, and the pages are parsed on one thread. Big files should be read in blocks from disk so that only about a page of text is held at once. Big texts should also parse faster.

Today `from_json_text_by_page` takes the whole text plus a `release(from, to)` callback. The loader reads the entire file into a string first, then calls `release_pages`, which uses madvise MADV_DONTNEED on whole 4096-byte pages inside each finished range. That trims memory afterwards, but the full text still has to be read into memory first, and the size cutoff `BY_PAGE_BYTES` sits in the loader rather than in `Project`. I am dropping the release callback. The text path builds the pages of a big text on several threads, and the filter still runs on the calling thread. I am adding a reader-based entry that pulls blocks through a `TextReader` callback (returning 0 at the end and throwing on a failed read) and takes a size hint. `read_by_page(size)` lets the loader ask for the cutoff instead of keeping its own. A nullptr result still means the caller falls back to the whole read, so that read's messages stay the same.

The loader then opens the file with a small fd-based block reader, retries read on EINTR, and drops mman. The hard case is a block boundary that splits a token, a string or an escape. The test should feed the same document in blocks of 1, 7, 64 and 65 bytes. It should check that each block read agrees with the text read on whether paging applies and on the resulting text, with the fresh index page's id ignored. It should check that both match the whole read, and that the container-end scan agrees with a plain byte scan.